The test world that walks the extraction engine still models temporary files made by GetTempFileName and tracks only file handles. The engine now keeps folders open during a run and replaces an old file by other means. The world must model this, and its end-of-run check must fail if any folder stays open.

Today WalkWorld keeps a Temporary set of names that the simulated GetTempFileName made, and a NextUnique counter to number them. Open maps only written files' handles. CheckRunEnd promises that no handle is left open, but a folder handle is never recorded, so a leaked one goes unnoticed. The engine now holds each folder from the target down while entries go into it, and it no longer asks for temporary names. The simulated GetTempFileName is gone, so NextUnique and the temporary-name meaning of Temporary have no use.

I am keeping Temporary but changing its meaning: it now holds replacement files, the new files the run took a second handle to. I am adding Doomed for files deleted through a handle, which disappear only when their last handle closes. I am also adding OpenFolders, kept apart from Open, because folder handles follow different rules than written files. CheckRunEnd's comment then says that no file or folder may be left open. Tests should pin that down for every outcome. They should also check that a doomed file is really gone once its last handle closes, and that the old file is either unchanged or wholly replaced by a matching entry.